When the charge threshold (Set Q) sits at or below the bench's background noise, the inception and extinction voltages read from the V-Q chart are only noise, and nothing warns the operator. The V-Q window should say so, plainly, as long as Set Q is not above twice the measured background. Once Set Q is raised, the warning should go away.

The background level is measured from readings taken while the test voltage is below the threshold. There is also a check of Set Q against that level. Its unit tests pin the rule: false with no background yet, true when 1 pC is not above twice 0.5 pC, false at 1.01. The program reacts to the level changing and to the constants changing. In both cases it sets or clears a label named noiseWarning that lies over the lower part of the V-Q chart. With Set Q at 1 pC, the message begins "Set Q 1 pC is not above twice the background of", followed by the level to two decimals.

What is still missing is a whole-program test that runs this from start to finish in this test file. The simulated bench makes noise of about 1.5 pC at low voltage, so with the default Set Q of 1 pC the warning should appear. Then I enter constants with Set Q at 50 and expect the label to go empty or hidden. I also record the first text and check its prefix. I read the label through findChild and count it as absent unless it is visible. That makes the test match what the operator sees, not only the stored text.